The main window does too much. It holds the program's shared state as public fields and drives the task list, the tray balloon, the guard timer, the scan log and the database figures itself. It also always talks to the real system's process services, so tests cannot substitute them. Reloading is broken as well: calling LoadList a second time never applies the new database and lists, and it leaves an earlier reader thread unmanaged. The window should only compose the subsystems and keep the shared state. Process services should be injectable, and every reload should take effect, in the order the reloads began.

Today MAIN keeps State, HiddenAtStart, db, lists, scanLog, FL, AVTim and ST as public members. Its methods reach into the frames directly. ShowDatabaseFigures writes the UFrame labels. AddLOG and ResetLog edit SFrame->Log. ST_MouseButtonDown builds the status balloon from TMFrame. AV_Click starts or stops AVTim, and GuardTick is an empty placeholder. Flags() reads every check box each time it is called. The window is a god object, and every subsystem's behaviour can only be exercised through it.

The loading bug comes from how LoadList uses a single loader_ pointer with pendingDb_, pendingLists_ and one hold_. A second call clears pendingDb_ while the first thread may still be filling it, and it overwrites loader_, so the old thread is neither waited on nor deleted. Both threads write into the same pending objects. ListsLoaded also returns early once loaded_ is set, so nothing after start-up is ever applied. A reload, for example after an update, is silently lost.

I give each call to LoadList its own run object. That object holds the thread, the database, the lists and the hold it read, and its destructor waits for and deletes the thread. The runs sit in a queue in the order they started. When a thread finishes, I apply only from the front, and only while the front run is finished. This way a fast late run cannot be overwritten by a slow earlier one. WaitForLoad, which closeEvent calls, drains the whole queue in order. Because the runs own their threads, the destructor can be defaulted. Applying a run moves the db and lists into the shared state and replaces hold_. It refreshes the figures and the list frames and emits a signal on every apply. The one-time start-up steps (LoadOptions, the disabled balloon, the pause probe report, loaded()) are split out and run only while loaded_ is still false.

The behaviour moves into controllers that share one program-state object. The task manager takes the process services, the guard owns AVTim, the scanner owns the log, the updater shows the figures, and a tray-actions object answers the right-click balloon. MAIN keeps only the glue: AV_Click updates the icon and calls the guard's SetActive, and LoadOptions turns the guard on when there is no options file. The constructor takes an optional process-control object and falls back to the system's own. The flags become stored state instead of being read from the boxes. I connect each box's toggled to the state before AV_Click and AutoLoad_Click are connected, so those handlers, and the start-up check of flags.AV, see the new value. The palette boilerplate becomes a SetBackground helper from the ui controls, and the includes move accordingly.

Other things must change with this. The header gains the accessors and the new signal. Tests that touched w->State, w->AVTim or w->ST need to go through the shared state, the guard and tray accessors instead, and the hidden-at-start flag becomes a getter. The right-click balloon and the process count probably move in full to the tray and task code, and that move still needs a check against their tests.

Tests should pin down the current start-up results through the new accessors: the tray record, the guard timer at 100 ms, the database items and the empty figures for an empty database. They should also cover calling LoadList twice and confirm that both results apply in start order, that the list signal fires each time and that loaded() fires once. Closing during a pending reload should wait for the reload and save its lists.